Several places read decimal numbers from text with their own small hand-written loops. Each has slightly different rules about blanks, signs, trailing characters and length. These copies should be replaced by one shared reader that each caller configures with its own rules. Every caller must accept and reject exactly the same text as it does today.

Here, parseNumber rejects empty text and text longer than 12 characters, and it rejects any character that is not a digit, so signs and blanks fail too. It builds the value in a long long and then checks it against low and high. Other readers follow the same pattern with small differences: the HotSync ID reader allows 10 digits, the fault reader allows a leading minus within 10 characters, the link-file field skips blanks and allows either sign, and the user-ID reader takes the leading number and gives 0 when there are no digits. I want one reader with explicit rules, kept with the text helpers, that returns an optional 64-bit value. Each caller then only states its rules and narrows the result itself.

For this caller the rules are digits only, at most 12 characters. Twelve digits stay well under the long long limit, so casting the unsigned result back is exact, and the range check does not change. A table test should cover each rule in both directions: empty text, leading and trailing blanks, a lone sign, a doubled sign, junk after the digits, a sign counting toward the length limit, and wraparound on overflow.